When two devices share one node id, saving that device's parameters still carries on. A failed CAN IF version read only asks the user to acknowledge, and a failed name read is simply left blank. The result is a parameter file whose values may belong to either device. Saving should stop with a clear read failure when two devices answer at that node, because no such file can be trusted.

In save_device, a failed read of the CAN interface version logs, reports the SDO cause, and then offers an acknowledge prompt so the user can continue. A failed device-name read just empties the name and moves on. That made sense while no failure meant a second device was answering. The SDO client now recognises a node that gives two different answers to an upload and fails the read with that as the reason. Once that is known, every value the save goes on to collect is suspect. Letting the user acknowledge past it, or quietly dropping the name, would still write a file mixing two devices.

So after each of these failures I ask kr_canopen_sdo_client_two_answers(). If it is true, I stop_because(CAUSE_READ) and abort instead of prompting. On the name path, log_end and job_sdo_cause still need calling, because that branch did not report anything before. I set err to ERR_ABORTED so the DEVNAME add is skipped and the error carries through. The loader's check_can_if and failed_write get the same treatment, so nothing is written to two devices. A test should start a second simulated device at the same node id, run a save, and check that it exits with a failure and no parameter file. A single-device save with a missing name entry should still succeed.